The answer given when a message box is closed instead of clicked is worked out by its own switch over the button style. It repeats most of the table for the answer given when no user is present. The two can drift apart unnoticed, so closing should follow from that one table.

Today `AntwoordBijSluiten` masks the style with 7 and treats anything above 5 as 0. It then maps OK/Cancel, Yes/No/Cancel and Retry/Cancel to `vbCancel`, OK-only to `vbOK`, and every other style to 0. `AntwoordZonderGebruiker` does the same masking and keeps its own per-style cases, with OK as its default. Each function carries its own copy of which button is the harmless one. If one of them is edited, closing and unattended use can quietly disagree.

I will define the close answer in terms of `AntwoordZonderGebruiker`. When that answer is `vbCancel` or `vbOK`, closing gives the same answer. Otherwise it gives 0, because a No or an Abort is a real choice that a close must not stand for. Yes/No and Abort/Retry/Ignore should therefore still give 0. The function moves below `AntwoordZonderGebruiker` so it follows the function it now depends on. A test should cover all six styles plus an out-of-range style. It should check each close answer against the old mapping, to confirm that the no-user table really gives Cancel or OK for exactly the styles it did before. Separately, the tests' repeated lambda for finding a recent file becomes a shared `Recent` helper.